Automatic reconnection is not something users can turn off. It needs to be a saved setting that is on by default when nothing is stored, and that stays off across restarts once the user disables it. Otherwise people who want manual control keep getting reconnected.

Today the settings object carries port, baud and node. Load fills in defaults when nothing is stored, such as port -1 and node 255, and the values written through the store come back on a fresh load. There is no reconnect field, so whatever reconnect behaviour exists cannot be switched off or remembered. I'm adding an integer reconnect setting that defaults to 1 on Load. It has to be written and read through the same ini store as the other keys, so the save and load paths both need the new key. The code that decides whether to reconnect probably needs a look too, so it reads this flag.

Defaulting to on keeps current behaviour for existing ini files that lack the key. The round-trip test should check both sides. A fresh load gives 1. After the value is set to 0 and saved, a second settings object loads 0. That proves the off value is really persisted and is not replaced by the default.